The Dovecot test server always assigns unique ids from a fixed pop3_uidl_format, and it names each new message itself without telling the test that name. Because of this, a test cannot build the case where the server hands an id that was already seen to a different message, for example after a mailbox is recreated. The mail import should still handle that case correctly, so it needs a test. Tests should be able to choose how the server forms unique ids, learn the file name a message was stored under, and place a message under a name of their own choosing.

Today DovecotServer::start writes the config with pop3_uidl_format hard-coded to %08Xu%08Xv. That format is built from the message uid and the mailbox uidvalidity. addMessage bumps m_sequence, builds a maildir name from 1700000000 plus the sequence and from the sequence, with ":2," appended, writes the file into cur, and returns nothing. A test therefore has no handle on the identity of a message. It cannot make a new message carry an old id, so the import's dedup by unique id never meets a collision.

I'll replace the fixed format in the config template with a @UIDL@ placeholder and substitute m_uidlFormat, next to the other replacements. The member defaults to the current string, so existing tests keep their behaviour. A setter in the header lets a test set it before start(). With "%f", Dovecot uses the maildir file name as the id. A test can then add a message, remember the returned name, and later put a different message into the mailbox under that same name. To support that, addMessage builds the base name without the flags, calls a new addMessageNamed, and returns the base name. addMessageNamed appends ":2," and writes the file exactly as addMessage did before.

Returning the name without the suffix matters. The id under %f is probably the base name without the ":2," info, so callers can reuse it directly. I need to check that no existing caller relies on addMessage returning void; changing a return type from void to QString is source-compatible anyway. A test should pin down that a message reusing an earlier file name under %f is not mistaken for the old one, or, depending on the intended rule, is handled as the import specifies. It should also check that the default format leaves the current tests unchanged.